Writing the sidecar text, and likewise the batch report, gets slower as the number of categories grows. The text buffer is enlarged once per category, and each enlargement copies everything written so far. The output should stay exactly the same, but space should be set aside once for the whole export.

Today `sidecar_text` calls `file_text.reserve_more` inside the group loop. It runs after the check for the early-`continue` branch and sizes each call to that category's object ids plus absent GUIDs, times the name length plus 25. If `reserve_more` grows capacity to about the requested size, as it probably does, then every category forces a fresh allocation and a copy of all text written so far. With many categories that adds up to roughly quadratic copying. Dropping the reserve and relying on ordinary growth would also work, but one up-front sum is simpler and avoids any reallocation.

So I sum over the non-default groups before the loop and reserve once. I add one extra line per group so that groups taking the early-`continue` branch are still covered, since that branch also writes a line. Overestimating costs only memory. `export_report` has the same per-category pattern and gets the same treatment, summing `object_ids` over the non-default batch groups. A test should check that the produced text is unchanged byte for byte, including for default, empty and mixed groups.